The sources no longer match what the project's clang-format settings produce. Lines are wrapped early and aligned under opening parentheses. Trailing comments have two spaces before `//` instead of one. Some nested ternaries and lambdas are laid out by hand. As a result, running the formatter rewrites many files, and any real change ends up mixed with whitespace noise. I want the code, including the GS1 barcode parser and the tests, to match the formatter's output exactly, with no change in behaviour. That way later diffs show only real edits and a format check stays clean.

The GS1 parser works, but its layout is not what the formatter produces. In `parseParenthesised`, the anchored `aiAt.match(...)` call has its arguments aligned under the opening parenthesis. The lookahead condition that finds the next `(` AI is also hand-wrapped. In `parseElementString`, the "Bukan kode GS1" ternary is split even though it fits on one line. In `parse`, the GTIN-length check, the choice between parenthesised and element-string parsing, and the "no GTIN, batch, expiry…" guard are all wrapped at different points than the formatter would pick. The comments on `Ai::what` and on the FNC1-first check have two spaces before `//`.

The cause is purely mechanical. These lines were wrapped by hand to a narrower width than the configured limit, or left running past it, and with a comment spacing the current settings do not use. Because of that, every run of clang-format touches these lines. I want one pass that brings the tree to a fixed point, so that a later run changes nothing.

I'm running the formatter over the whole project rather than fixing these spots by hand. Hand edits would only meet the rules where I happen to look, and they would drift again. The same mismatches show up elsewhere in the same way. The parser test data rows get re-wrapped. `CmHitungStokCard::prepareAdd` has a nested ternary that the formatter aligns on its conditions. `UserEditor` has a validator call and an initializer-list loop to re-wrap. The `quit` lambda in `UpdateCheck` gets broken into a braced body. All of these should go in together, so the reformat is one self-contained change with nothing else mixed in.

The thing I have to watch is that nothing but whitespace and line breaks changes. No string literal may be split or altered, because the Indonesian error messages are compared exactly in the tests. Operator order in the long boolean conditions must stay the same. For example, in `parse` the `r.scan.serial.isEmpty()` term moves onto the first line and `nie` onto the continuation, but the conjunction itself is identical. The `.hasMatch()` chained on the wrapped `aiAt.match` call must still apply to that match result, and the `||` / `&&` grouping around `text.at(i) == u'('` must stay the same. Comment text must be kept word for word; only the spacing before `//` changes.

Nothing else needs to change. No identifiers, signatures or logic are touched. So headers and callers don't care, and the parser's results for each input stay the same.

For checking, the existing parser test table is the right guard. Its rows cover group separators, parentheses, symbology prefixes, FNC1 first, day-00 and leap-year expiry, the century window, EAN-13 digits, the wrong check digit, month 13, and the batch-length limit. Each row should give exactly the same expected output and error text as before, since only the layout of those rows changes. The other check is to run clang-format again over the reformatted tree and confirm it reports no further edits. That shows the code now sits at the formatter's fixed point.